Every compile saves the project, and saving always rewrites progs.src from the in-memory list. A modder who opens a project and only compiles can therefore find their progs.src altered even though nothing in the list changed. When the list has not changed and the file on disk is still what was loaded or last written, saving should leave the file exactly as it is.

Right now `SaveProject` always goes through `askAboutChangeOnDisk` and then writes the list's bytes. `m_diskBytes` only records what the file held when it was last read or written, so I cannot use it to tell whether the list itself changed. I also need a record of what the list would write. So in `LoadProject`, after showing the list, I keep `m_listBytes = projectBytes()`. After a real save I set it to the bytes just written, and `ClearProject` clears it with `m_diskBytes`. A save can then return early, mark the pane saved and touch nothing when two things hold: `projectBytes()` still equals `m_listBytes`, and a fresh read of `ProjectFile` still equals `m_diskBytes`. I also drop the header-line argument to `ProgsSrc::read`, since the reader now keeps every line itself.

The disk check matters. If someone edited the file outside while the list stayed the same, the early return must not hide that, so the code falls through to the usual question. If the file cannot be read, it also takes the normal path. Tests should cover three cases. Loading and then saving an unchanged list, including a file with LF breaks and no header, must leave its bytes identical. A changed entry must still write. An outside edit followed by a save must still ask.